When the parser meets a corrupt or unopenable export file, it pops its own message box. The front end then cannot decide how or whether to show that. The parse result should carry its message, and the parser should show no box itself.

Today the parser shows its error as a box straight away. The import test checks for "This file is corrupt or not a ZOR export file." and "Error opening file." by collecting box texts after two calls to openExportFile. So the only way to learn what the parser's message says is to watch the box side effect. That ties the parser to the UI and makes each result's message hard to pin down. I want the parse result to hold an optional message that carries form, text, title and buttons. The caller then shows it. The run result gets the same treatment with a list of messages.

In this test I check result.parse.message on each result on its own. The road is WrestlerExportParsed, and the catalogue count stays at 2. The parser tests should also check that no boxes appear and that form and title fields come through. The run-passes test probably needs a helper that imports and then shows the messages, so the old path stays covered.